When a settings write to the keyboard fails, nobody is told: the console and the window stay silent, so the user thinks the keys, lighting or reset went through. Writes that failed are replayed on the next connection, but to whichever keyboard turns up, even a different model. A write that is dropped because no keyboard is connected is simply lost. I want every write job to report whether it worked and, if not, why. Failed or dropped writes should be resent only to the keyboard model they were meant for. A factory reset must never be replayed on its own.

Right now the link tasks keep one `std::set<int> unfinished_`. `Tracked` compares `link_.FailedWrites()` before and after a write and adds the task to that set if the count moved. `SyncDevice` then drains the whole set into `queue_` once `connection_.DeviceFound()` is true. The set has no notion of which keyboard owed the write. If I plug in a different model after a cable drops mid-write, it receives key assignments or colours made for the first one. Nothing reaches the host either. `HidDeviceList` now exposes `LastFailure()`, which tells a refusal apart from the device going away, and `SessionView` gains a `ReportWrite(task, failure)` hook with a `kNoKeyboard` case for jobs that were dropped, but the worker never calls it.

I'm keying the owed writes by model: `std::map<int, std::set<int>>` indexed by `info_.Model().deviceType`. `SyncDevice` then only drains the entry for the model that is connected now. Entries for other models stay put until their keyboard comes back. Clearing the whole set on a model switch would be simpler, but it would throw away work a user expects to land when they reconnect the original keyboard. `Tracked` records the task under the current model and always reports the outcome. It sends `kNone` when the failure count didn't move, and `link_.LastFailure()` otherwise.

Two paths need their own handling. The first is the `Dropped` override, which is probably called by the base class when a job is discarded for want of a keyboard. It reports `kNoKeyboard` and owes the task to the current model, unless the task is `kFactoryReset`: replaying a wipe onto a keyboard plugged in later, unasked, would be destructive. The second is `FactoryReset` itself. It isn't routed through `Tracked`, so I wrap it, compare the failure counts and report the result, but I never record it as owed. One edge still needs a look: what `info_.Model()` returns while no keyboard is attached, since that decides which bucket a dropped write lands in. Separately, the device notices now carry a `DeviceNotice` kind instead of a bool, so the lambda in `Session::Open` has to pass the kind through to `OnDeviceChange`.

Tests should pin down four things. A write that fails on model A is not sent when model B connects, and is sent when A returns. A dropped factory reset is reported as `kNoKeyboard` but never queued again. `ReportWrite` receives `kNone` on success. It receives `kRefused` or `kGone` according to the simulated fault.